After a history transfer, the only way to look at the readings is the exported data or a table. There is no quick way to see the sensor values against time, or the logged positions, as a chart. Users want to open such a chart from the history query area on the Others tab, for the records of the last transfer.

The Others tab's grp4 group holds the From and To pickers (DateTimePicker1, DateTimePicker2) and the Query button, Button1, in a QGridLayout. Row 3 is the stretch row, so the controls stay packed at the top. Nothing on this tab opens a chart. I am adding a "Chart" button, btn_chart, with the same MakeButton helper. It goes in column 1 under Query, at row 3, and the stretch moves down to row 4 so the layout still stays compact. I put the button next to Query rather than in a menu or a separate tab because both act on history records. Its clicked signal calls btn_chartClick.

The header now declares btn_chartClick and keeps transferChart_ and chartWindow_. The window is made at the first click, and the chart data is taken in HistoryTransferEnded before the export clears the present flags. Edge cases: the button is pressed before any transfer has ended with records, and a second click should reuse the window. A test should click btn_chart after HistoryTransferEnded and check that ChartWindow() is non-null.